The panels (market data, seats, margin, rankings, branch) each fetch from a single old service. When that service stops answering, the panel is left empty, and users have no way to say which sources to try or in what order. The wanted outcome is a [Sources] section in tarsel.ini that sets the order of sources per panel kind. By default the living East Money source should be tried first. Users also want to set a minimum spacing between requests to a living service, either for all services or for one. The config tests should cover how these settings are read.

The config currently has one ordered list that users control, the watch-list quote sources read from [Quotes] Sources, and the tests already cover it. Panel data has no equivalent. Each Part is tied to its own service, so a dead service means an empty panel. I want a per-kind order that the panel threads can walk through, and a request spacing so that falling back to East Money does not flood it.

I could reuse the QuoteSource enum, but panel sources differ from kind to kind and include names like "ifeng" and "10jqka". A string list per kind is more flexible. Each kind's default order, living source first, becomes the table of which names are allowed. sourceOrder(kind) returns the configured list or that default. An unknown kind returns an empty list, which lets the reader warn about unrecognised keys. Spacing is read from MinIntervalMs for all services, and from MinIntervalMs.<service> for one, which takes precedence. The lookup also takes a fallback value for when neither is set.

There are several edge cases. Names are trimmed, lower-cased and de-duplicated. Unknown names are dropped with one warning. If no known names remain, including an empty value, the default applies. A spacing that is not a number, or is negative, is ignored with a message and leaves the fallback in place. [Quotes] Sources must not be touched by any of this.

The test should check these cases directly. Defaults should give eastmoney first, and an explicit order like netease,eastmoney should be kept. "NetEase, sina, netease" should fold to just netease. An empty MarketData, or Seats=yahoo, should both fall back to the default. A global 2500 with a per-service 1500 should give 1500 for EastmoneyDatacenter and 2500 for EastmoneyPush2. "soon" and -5 should both leave the 1000 fallback. NoSuchKind should give an empty list, and quoteSources should keep its three entries. The data-thread tests also need to pin the Parts' services first, with zero spacing, so their existing requests stay unchanged.